The service answers UDP requests but has no web page for validating challenge links, so someone holding a link has nowhere to check it. The service should also serve that validation page over HTTP, backed by the same stamp authority. The startup line should report the web port. A web port that is already taken must not stop the UDP work, which is the service's main job.

Today TCorvessaService builds the stamp authority, a responder and the UDP front end. Start only starts FUdp. RunCorvessaService prints one line, "CorvessaService listening on" followed by the bind address and the four UDP ports, then enters App.exec. I'll add a TServiceWeb member next to FUdp and construct it in the constructor from FConfig, from a web config loaded out of the same service config, and from the shared *FAuthority. That way the page checks stamps against the same authority the UDP side uses, not a second copy. I'll expose it through a Web() accessor so the startup code can read its port.

The order of starting matters. UDP starts first. The web start goes inside a try that catches Exception, writes the message to stderr with a note that the page is not served, and keeps running. I'm choosing this over letting the exception abort startup because losing the page is minor and losing UDP is not. The port line must stay a single line, since readers may stop after it. So the web port goes last, as "web N", and only when Web().Port() is nonzero, which is probably not the case when the start failed or the page is disabled. Tests should pin down three things: the line with and without the web suffix, that UDP still answers when the web port is occupied, and that the four UDP port numbers keep their place in the line.